The audio device's life is hard to follow. Its states and the call that moves it between them are spread across the functions, and the header does not say which state each call expects or leaves behind. The state query is only ever used by tests, yet it is compiled into the program. The open and close threads also reach the device's calls through a reference to a local, which is hard to check. I want the lifecycle described where the class is declared. I also want the test-only query kept out of the program, and each detached thread to hold its own handle to the calls it uses.

The device moves through six states: NotStarted, Opening, Open, GivenUp, Closing and Closed. Begin, WaitOpen, ChooseDriver, End and EndWithin each take it along a different path, and the callbacks from the open and close threads move it again. The class comment only states the locking rule. So a reader has to read every function body to learn, for example, that WaitOpen gives up an open 2 s after Begin, that End returns to NotStarted while EndWithin ends in Closed, or that ChooseDriver counts only before a start. I want a short table in the class comment, one line per move, next to the lock rule. I'll also sharpen the lock rule: the lock is held across none of SDL's calls, and the clock's calls are the only ones that are not SDL's. The declaration of BeginOpeningAudioDevice should also say plainly that nothing happens once an open has begun, until the output ends.

Current() is defined in the .cpp, so it is built into the program even though only tests call it. UseCalls is already defined inline in the header for exactly this reason, so I'll move Current() beside it and remove the out-of-line definition. Then both test hooks are compiled only where a test uses them, and the file's top comment can say the program holds none of it.

In Begin and EndWithin, the detached lambdas capture `calls`, a local reference bound to *calls_, by reference. Whether that is sound depends on a subtle rule about capturing references, and it reads like a dangling capture once the function returns. I'll copy the pointer into a const local and capture it by value. Each thread then owns a plain copy of what the device used when it started, which also keeps it clear of a later UseCalls. The fallback paths, used when no thread can be had, call through the same pointer.

A test should pin down two things. First, a thread started under one set of calls keeps using that set to the end. Second, Current() reports each state in the table, in particular GivenUp after the 2 s limit and Closed after EndWithin.